Opening image N of an animated GIF redraws every image before it on the logical screen, starting from image 0, each time. When an animation is walked through in order, which viewers and conversion steps commonly do, the cost grows with the square of the frame count, and long animations become slow. Reading images in turn should cost about one image's drawing each. Every image must still come out exactly as a viewer shows it, however the images are reached: in order, backwards, by leaps, or after opening another file, even one of the same size.

Today `OpenRows` in the GIF codec builds the screen from scratch whenever `index > 0`. It allocates a fresh `Screen` of `SWidth` by `SHeight` and loops from image 0, calling `DrawAndDispose` for each image until `FindImage` reaches the requested one. Then it reads that image over the screen. Nothing carries over between calls, so a caller stepping through N images does O(N²) draws. The cost is in the design, not in giflib: the screen state that image N−1 left behind is thrown away when the row source finishes.

The fix I want keeps the screen as it stood just before the image last opened. A later request for the same file at an equal or later index can then start its loop at that image, not at 0. Keeping a single screen matches how these row sources are used, one image at a time, and keeps memory bounded by one image. A cache keyed per file, or one holding several screens, would grow without limit for little gain. I put it in a small `LastScreen` holder guarded by a mutex, because opens may come from several threads. `Before` hands back a copy rather than a reference, so the caller can draw on it while another thread keeps a different screen.

The hard part is deciding what counts as the same file. The codec only receives a `ByteView`, with no path and no identity, and the bytes may be a copy in another buffer. So the key is the size plus `std::hash` over all the bytes. Hashing the whole file is linear, but decoding already reads all of it, so the cost is small next to drawing. A pointer key would be wrong: a freed buffer can be reused for a different file of the same size. A hash collision is conceivable, but size and hash together make one very unlikely. I only compute the key when `index > 0`, because image 0 never needs the screen.

Edge cases. A kept screen for a later index than the one asked for is useless, because disposal cannot be undone, so `Before` refuses it when `index_ > index` and the loop starts over from 0. An equal index is fine and costs no drawing. The kept `index_` marks the image the screen lies before, not one already drawn, so the loop starts at `first` with that image still to draw. A "previous" disposal depends on state saved inside `Screen`. That state has to be captured when image `first` is drawn, which it is, because drawing resumes exactly there. I keep the screen after the loop and before the current image is drawn onto it, so the stored state means "before `index`". If the search fails, nothing is kept, which is harmless. `FindImage` must be able to skip ahead to image `first` without drawing the ones before it. It probably skips image data already, since it is called by index, but I should check.

Other code: the image_steps tool gains a `walk` step that selects images 1..COUNT in turn and converts the last to PNG. That lets the speed-up be exercised from the command line. The file's header comment should also say that the screen is kept between opens.

The test should build an animation that mixes all three disposals at various offsets, plus a second file of the same size that differs only in one palette byte. It then decodes images in order, backwards, by leaps, repeated, and interleaved with the other file, and compares each against ImageMagick's coalesced frames with zero difference. That pins down key correctness for same-size files, the refusal of later screens, and the "previous" disposal surviving a resume.